The red wrong-letter and green right-letter shown after an answer use one fixed colour each. Some skins, especially the dark ones, make that text hard to read against the answer area. Both letters should stay readable on every skin, at a contrast of at least 3 to 1 against the area they sit on, and a test should keep it that way.

Right now lblUserAnswer and lblAnswer in the main window's answer area each get their own inline stylesheet with a fixed colour, #c0392b and #1e8449. The mock exam window does the same thing for its alert labels. Those colours ignore the skin, so on a dark window background the deep red and green lose contrast. I am moving the colour into the skin stylesheet. Each label gets a tone property, and the skin picks a deep or pale shade depending on how light its window colour is. An inline stylesheet would override the skin, so every call site has to drop its inline colour and set the tone instead.

The test is the part that locks this in. It clicks a wrong answer (btnA, where the answer is B) so both letters are visible. Then it switches through the ten skins from navigation page 8 and checks that each skin became active. For each label it grabs the group box area under the label and takes the most common pixel colour as the background. It then checks that the WCAG contrast ratio against the label's foreground colour is at least 3.0, and on failure reports the skin, the label and the ratio. This needs test helpers for the contrast ratio and the dominant colour.